When the bar closes, it removes the temporary mail.html page by building the path itself from the settings' system path. The path of a file in the install folder should come from one shared place, so this cleanup cannot drift from where the file is written.

Today CExplorerBar::OnDestroy fetches CSettings::Instance(). When that is non-null, it formats "%smail.html" with GetSysPath() into a CString and calls DeleteFileA on it. That is a hand-built install-folder path. If whatever writes mail.html builds its path through a shared helper, the two spots can disagree. I want to delete the file through Installation::File("mail.html") and include controller/Installation.h. I still need to check that this helper resolves to the same folder as GetSysPath(), separator included.

I keep the CSettings::Instance() null check as the guard, so that during a late teardown with no settings the bar still skips the delete rather than resolving a path. The order of the rest of the shutdown stays the same: the file is deleted after CloseHostedControl and before the controller and type info are reset. A test should check that after the bar is destroyed, mail.html is gone from the install folder, and that destruction without settings does not fail.